A sync pair whose destination is Google Photos cannot run today: the run stops at once with "Đồng bộ với Google Photos chưa có trong bản này." Users who set up a Photos pair get nothing uploaded. We want a Photos pair to scan the local folder and send its photos and videos up to Google Photos, and to remember what it has already sent so that a later run sends only new files. The state file must not be written if the pair is deleted or edited while the run is going, the same rule Drive and NAS pairs already follow.

In `run_sync`, a pair that is neither Drive nor NAS falls into an else branch that returns a plain failure. The Photos work itself, meaning uploads, batch creates, the album, and tracking what was sent, probably lives in its own `run_photos_sync` under core/sync/photos_sync.hpp. This file only has to hand off to it after the local listing. Photos only ever receives, so the two-sided plan, the pool and the `both` comparison that follow do not apply. The branch gets the `DestPhotos` out of `pair.dest`, runs `take_local()` and returns its error if there is one, builds a Google client from the account, `photos.k` and the task clock, and passes along the task, the destination, the local listing and `stored.state`.

The Photos side has to save state itself, and it may do so more than once if a batch is only partly accepted. So I give it a callback rather than letting it write the file directly. `write_state` is not the right thing to reuse. It skips the write when `both` matches what was stored, and for Photos `both` stays as read while only the sent list and the album change, so that check would wrongly skip the write. It also sorts `both`. I split it into two small helpers. `pair_changed` handles the "pair edited during the run" check together with its log line. `write_state_file` does the atomic write and turns a failure into an `action_error`. `write_state` keeps its old behaviour by calling both. The Photos callback also calls both, but without the equality shortcut. The lambda captures `run` and `file` by reference, which is fine because `run_photos_sync` returns before `run_sync` does.

A missing `pair_unchanged` still means unchanged. If the pair is changed mid-run, the callback returns success without writing, and the same log line appears as for Drive.

Elsewhere, the header comments that said Photos fails plainly need updating. The tests need a `BRIMVALE_PHOTOS_BASE` pointing at the fake, and the fake Photos library needs a way to accept only part of one batch. The test should check the batch sizes 50, 50, 20 for 120 files. It should check that a second run makes no batchCreate or upload requests, that `sent` entries are written into state, and that after a partial batch of 30 the next run sends only the remaining 20, so each file ends up created exactly once.